A taxiing aircraft whose reports pause can be dead-reckoned past the bend those reports later show. When the report after the pause arrives, the aircraft has to swing sharply onto it. Today it can slide sideways through that bend with the nose well off its direction of travel. In one case a business jet braking from 10.8 kt round a 74 degree bend slid through with the nose 44 degrees off. The wanted behaviour is to slow where the bend is tightest so the nose keeps up, even when that takes a little longer than stretching the whole leg evenly.

In planTaxiSpeed, when a turn-rate cap is finite, lf_ticksForBend works out how many ticks the leg needs so that the nose can follow the bend. The answer is legTicks if the leg's own time is enough. Otherwise it is up to the widest delay the stream allows (`good`). If that is more than legTicks, and the leg speeds up, holds steady, or brakes to rest while still rolling, the code tries lf_bendSchedule, which slows only where the path bends. It takes the schedule only when the schedule is shorter than `needed`. Otherwise it clears m.scheduleCount and plays the stretched leg evenly.

The failure comes from that comparison. Inside lf_ticksForBend, `widestLag` is the lag at `good`, and it can still exceed `allowed`. When it does and the leg does not end at rest, the function simply returns `good`. For a leg ending at rest it aims for a slightly larger target instead. Either way the even stretch is the best length the stream allows, yet the nose still falls behind. The schedule may run slightly longer (0.9 s in the reported case), so the `scheduled < needed` test rejects it. The plan then picks the option that slides over the one that slows through the tightest stretch. Comparing lengths only makes sense when both options actually let the nose follow.

The caller therefore needs to know whether even the widest delay leaves the lag beyond `allowed`. I'll give lf_ticksForBend an optional out-parameter, a pointer defaulting to null. That way its other callers stay unchanged. The function sets the flag to `widestLag > allowed` right after computing widestLag, before either return path that follows. Both the not-to-rest and to-rest cases then report it. The early return for empty headings or a non-positive rate leaves the flag untouched, so the caller initialises it to false.

I considered returning a sentinel tick count or having the caller recompute the lag. A sentinel would muddle a value the caller also uses as a length. Recomputing would duplicate the easing and stream logic inside the function. The flag is the smallest honest signal.

In planTaxiSpeed the schedule is then accepted when it is positive and either shorter than `needed` or the flag is set. The existing gate still applies, since the flag matters only once `needed > legTicks` and the speed-change kind qualifies. If lf_bendSchedule returns zero or less, the even stretch is still used and scheduleCount is reset. A sliding bend with no usable schedule does no worse than today. I'll also extend the comment above that branch with the new reason and the observed case. The comment on lf_ticksForBend should say what the flag means.

A test should replay the reported stream. A taxi heads west at 16 kt and slows to 10.8 kt. Reports then pause for 36 s, and the next one lies 50 m south and 54 m west at 5 kt. The stream then brakes to rest further west. The test should assert through the existing keep-up checks that the nose stays with the travel, so there is no sideways slide through the 74 degree bend. It should also check that the later reports are still met.